The GDI layer can output single strings at a point and measure them, but it cannot lay text out in a rectangle: multi-line breaks, clipping, ampersand prefixes, word ellipsis, or measuring the box a text needs. Code that draws labels into a box needs this, with the usual Win32 meaning.

Today the header offers TextOutA, ExtTextOutW and GetTextExtentPointA, which handle one run at a point. The other header already defines DT_LEFT, DT_TOP, DT_SINGLELINE, DT_CALCRECT, DT_NOPREFIX and DT_WORD_ELLIPSIS. I am adding DT_NOCLIP and a DRAWTEXTPARAMS struct so the familiar DrawTextExA signature fits. I am keeping it narrow rather than implementing every DT_ format. Lines break only at CR, LF or CR LF, with no word wrapping. Any other format bit, or a non-null params, is refused with a return of 0, so callers cannot silently get something different from real Windows. Building it on the existing extent and output calls seems simplest.

Edge cases to pin down in tests: a length of -1 meaning a zero-terminated text; CR LF counting as one break; DT_SINGLELINE leaving the break characters out; "&&" becoming "&" and "&x" underlining x unless DT_NOPREFIX is set; ellipsis cutting after the last word that fits, or inside the first word when none fits. DT_CALCRECT must draw nothing and only set the rectangle's right and bottom. Drawing is clipped to the rectangle unless DT_NOCLIP is set. The return value is the height of the text.